Every decoder built on a multi-core machine eagerly creates its read-ahead helper in the constructor, even when it will only ever see small inputs. Those decoders pay that setup and memory cost for nothing. The helper should exist only once a decoder actually gets an input large enough to use it.

Right now the Utf8StreamDecoder constructor checks ReadAhead::Worthwhile() and, if it holds, builds ahead_ right away from tokenizer_, cache_ and words_. Decode then uses a null ahead_ as its signal to take the plain path: feed the tokenizer and Flush. So any decoder that only handles inputs under kReadAheadInput carries a ReadAhead it never touches. I want to make it lazily instead. Decode will take the plain path when the input is below kReadAheadInput or when Worthwhile() is false. Otherwise it builds ahead_ on first need and keeps it for later large inputs.

I put the size check first so small inputs never call Worthwhile(). I still need to check whether that call is cheap, since large inputs now make it on every Decode. ahead_ still refers to tokenizer_, cache_ and words_, which are built before it, so creating it later is fine. The header comment on ahead_, which says it is null on one core, has to change. Tests should check three things: small inputs never create the helper, the first large input creates it, and output is the same either way, including a small input followed by a large one.